A peer link refuses any job beyond the per-connection job limit of 1024, the same bound that applies to one client connection. A front node sends the jobs of all its clients over one link, so a busy front node hits that ceiling early. Jobs then fail with EC_NOT_READY alarms even though the peer has room. Peer links need a much larger bound of their own. The sending side should also respect that bound, so that jobs wait for room instead of being refused.

Today kConnectionJobLimit, 1024, is documented as covering both a client's INIT and a peer's message that would start a job. The peer tie-in enforces it and alarms "Too many open jobs on this peer link (1024)". That bound exists so one connection cannot take every spool-file descriptor. It fits a single client, but not a link that multiplexes many clients. I plan to keep kConnectionJobLimit for client connections only and give peer links their own bound, kPeerLinkJobLimit, set at 16 times that. I will also make the tie-out stop at the same bound. Otherwise the tie-in would simply refuse the overflow, and the job would fail instead of waiting. With busy() on the tie-out, node choice passes the link over, the job waits for a later placement, and the peer's health is not marked down.

The comment in this file must change so that it no longer claims to cover peer messages, and it should point to the new constant. Tests should pin down several things. The tie-in must alarm at the new bound, 16384, and let the link go on. The tie-out must refuse create_job with EC_NOT_READY at the bound while the peer stays healthy. A reset job must make room for the next one.